The casual-games window (Form4, titled 休闲游戏) plays nothing today. Its Flash control only records the movie address it is given, so the games never appear. The window should actually play the Flash movie, with the player filling the whole client area as the window is resized. On systems without a window manager, the window should still end up covering the work area.

Right now TForm4 owns a placeholder FlashControl that stores the address passed to setMovie and does nothing else. I want to replace it with a real Ruffle-backed widget, RuffleFlash, parented to the form. I'll put it in a zero-margin, zero-spacing QVBoxLayout so it behaves like alClient and follows every size of the window. I'll also expose it through ShockwaveFlash1() so callers can hand it the movie. The web engine underneath needs its switches and our custom scheme registered before QApplication exists, so main has to call prepareFlashEngine() first. That part lives outside this file.

The maximise fallback is wrong as written. It checks isMaximized() straight after showMaximized(), but Qt reports the window as maximised even when no window manager has acted, so the setGeometry branch probably never runs. Instead I'll defer a check by kWindowManagerGraceMs with QTimer::singleShot, bound to this so it dies with the form. At that point, if the window is still visible, not minimised and still claims to be maximised, but frameGeometry() does not contain the screen's availableGeometry(), I take the work area myself. The guards matter: a user who minimised or restored the window within the grace period must not have it resized. A test should pin down that the layout tracks resizes and that the deferred check leaves an already-covering or minimised window alone.